The session summary's per-type line counts can be wrong today. They count a line as soon as a channel accepts it, not when it reaches the file, so lines that a later flush fails to write are counted both as written and as lost. When the summary itself cannot be written to the system file, nothing says so. The summary should count only lines that are actually in the files, as of the final flushes. If the summary or the closing line fails to land, the summary should still reach the user some other way.

Right now Logger::Write bumps an atomic written_ counter once LogChannel::Write returns true. Acceptance only means the line went into the channel's buffer. A later flush can still drop it and count it as a write loss. Shutdown also builds the summary from WrittenCounts before the shutdown lines, and then closes everything. So the last buffered lines of every file are counted before anyone knows whether they got out.

I want the count to live where the truth is. Each channel will tag every line with its record type and report DeliveredLines per tag once the line is whole in the file. WrittenCounts then adds up the live channels plus a delivered_closed_ array, which CloseChannel fills before it destroys a channel. With that, the atomic counters go away. Keeping them and subtracting losses would not work, because losses are counted per cause, not per type. The static_assert ties record types to AppendFile::kTagCount.

Order matters for a correct summary. Device and scope write their shutdown lines and close first. Then the system channel flushes. Only after that is the summary built, with shutdown lines left out, as the summary leaves itself out. FinishSystemChannel writes the summary and the shutdown line, flushes, and reports whether both were delivered. If not, Shutdown prints the formatted summary via LogErrorAlways, naming the file it captured beforehand. I still need to check that Flush and DeliveredLines in LogChannel behave under rotation. Tests should cover three things: a failed flush leaves lines out of the counts, closed channels keep their counts, and the fallback message appears when the system file fails.